Recordings of a USB session list each device's path, IDs, bcdDevice and interface classes, but not the descriptor bytes the device actually sent. On the libusb backend, the device descriptor should be captured as sent and kept with the device info. That way recordings and replays carry what the hardware reported.

Right now Describe fills UsbDeviceInfo from libusb's parsed device descriptor and walks the configuration descriptor for interface classes, then frees it. No raw bytes survive. libusb only gives me the device descriptor as a parsed struct, not its wire form. So I rebuild the 18 bytes in USB order: bLength and bDescriptorType first, and the 16-bit fields bcdUSB, idVendor, idProduct and bcdDevice written little-endian through a small helper. I store the result in the new descriptors vector. I considered a raw descriptor request to the device, but that needs the device opened just to list it. The parsed fields already hold everything for the device descriptor. The configuration descriptor has no raw form in this path, so I leave it out and note why. The field's comment allows for that.

Other parts have to change with it. The recorder's DeviceJson writes descriptors as hex, and the replay parser reads the field back. The emulated-device test should check that the enumerated descriptors equal the first 18 bytes the simulated speaker sends. That pins the byte order, especially the little-endian vendor and product IDs.